The offline view shows whatever the offline store kept from the last good answer. Today the store does not keep the answer as the server sent it. It keeps our own re-serialisation of the parsed model. Anything the generated model drops or reshapes on the way in is lost, so the stored copy can differ from a live answer. The project summary also has its own hand-written save path that differs from the other three kinds. I want every kept answer (department detail, effect images, regions, summary) stored as the exact response body, through one path.

Right now KeepAnswer is a template over the model type. It takes the parsed envelope and calls answer->toJson() on a pool thread, then passes the result to store.put. Department detail, effect images and the region table all go through it. The summary goes its own way: GetSummaryInfosAsync builds a web::json::value array by hand from each ProjSummaryInfo's toJson(), writes null for empty entries, and starts its own pplx task with its own try/catch around store.put. So the offline copy is always a round trip through the generated models. If a model ignores a field, normalises a value or writes things differently from the server, the stored file quietly drifts from what a fresh request returns. The summary duplicates the whole keep-and-log logic.

The cleaner source is the body itself. The client's configuration can take a response body observer, so I'll add a small helper, CaptureBody. It makes a shared string, registers an observer on client->getConfiguration() that copies the text into it, and returns the pointer. Each RunRestAsync lambda calls it before building its Api object. It captures the pointer through both the then-continuation and the Finish closure, and hands it to KeepAnswer on success. KeepAnswer stops being a template: it takes the shared string and calls store.putBody with it on the pool thread. It keeps the same CurrentStore() choice and the same LogFailure on exceptions. The summary path then collapses to one KeepAnswer("summary", NodeStoreId(node), body) call followed by Succeeded(SummaryFromWire(infos)).

I considered keeping toJson and patching the models, but that fights the generator and never quite guarantees fidelity. Doing it per call with the observer keeps the change local and means the store holds bytes the live parser already accepts. One side benefit: the region closure no longer needs to hold the large envelope. It keeps only op, table, regions and body.

Some edge cases need a look. If getConfiguration() returns null, no observer is set and body stays empty. KeepAnswer would then pass an empty string to putBody, so I need to check what putBody does with that, and probably make empty bodies not overwrite a good copy. I also need to confirm the generated client calls the observer before the deserialised continuation runs, so body is filled by the time KeepAnswer reads it. Whether a client's configuration is shared across concurrent requests matters too: a later request's observer replacing an earlier one would put the wrong bytes under a key. Failed or refused answers must still keep nothing. The EnvelopeOk and missing-data checks come before KeepAnswer, and they stay in that order.

The reading side has to agree with the new format. Dept, images and regions previously stored the envelope's JSON, so a raw envelope body is probably the same shape. The summary stored an array, and the raw body of getSummaryInfos is probably an array too. Both need checking against the loaders, along with whatever store.put's framing added compared with putBody.

Tests should pin down a few things. After a successful load, the stored file for each of the four kinds equals the body the server sent, including a field the model does not know. Going offline and reloading shows that copy read-only. A refused answer stores nothing and shows nothing. The summary lands under NodeStoreId(node). The page tests already wait on pagetest::settle for the async loads, but the pool write is a detached task that nothing waits on, so the offline test cannot rely on it having finished before it reloads.